Repainting the desk is slow, especially under Wine. Each of the more than a hundred key windows rebuilds its whole face on every paint: it fills the background, works out the shortcut lines, picks fonts, draws the text and draws the lamps, and every one of those calls can mean a trip to the window server. Make key repaints cheap without changing how any key looks. Anything that changes what a face shows must still appear at the next paint, and undoing that change must bring back exactly the same pixels as before.

Today `PaintKey` does everything on every `WM_PAINT` and on every press or release through `SetPressed`. It takes the window's DC and fills the client area with the pressed brush or the DC's current brush. It builds a `ShortcutView` from the keyboard dispatcher, decides between one and two lines, swaps fonts, sets colours and calls `DrawTextA` up to twice. Then it draws the lamps through `DrawKeyLedsOn`. The lamp timer and `kLampMessage` also redraw the lamps through `DrawKeyLeds`, which looks the row up again with `GetDlgCtrlID`. That is a lot of GDI traffic per key, multiplied by the whole desk, and under Wine much of it crosses to the window server.

I want to draw each face once and then just copy it on every paint. All face drawing moves into its own unit in the desk folder, which keeps an atlas of rendered faces. The key window keeps only window behaviour. `PaintKey` becomes a call that passes the window, its row and its pressed state. The lamp paths call a lamp refresh that takes the row the record already holds. The setup in `CreateDeskKeys` picks the label font and face brush from that unit, so the large/small font rule and the fallbacks for missing resources exist in one place. Those fallbacks are the stock font, the grey or black brush, and DC-coloured lamp brushes and pen. A per-window back buffer would also cut redraws, but it costs one bitmap per key and still redraws whenever anything changes. A shared atlas keeps one set of resources and a single way to draw. The neighbouring paint handlers are moving away from `BeginPaint` for the same round-trip cost, and pictures are being converted to the screen's 32-bit format so that copies are plain copies.

The risk is a stale picture. A face depends on much more than its row. It depends on the label, which the core can rewrite: the align text, zero/dot and solo highlighting. It depends on the pressed state, on each lamp as the core reports it through `IsLed`, on `gShowHKeys` and `gShortcutMode`, and on programmed shortcuts along with the "only" and "taken" rules. Whatever identifies a cached face, or decides to redraw it, has to cover all of these. If one is missed, the key quietly keeps showing the old picture. The lamps change far more often than anything else. A lamp refresh should touch only the lamp area and should not make the text be drawn again.

The atlas has to be released. I count key windows in `OnCreate` and `OnDestroy` and release the faces when the count returns to zero, so a desk that is torn down and built again starts from a fresh atlas. The count is incremented only once creation has succeeded. A window whose `WM_CREATE` fails probably still receives `WM_DESTROY`, so I need to check that `OnDestroy` is not reached with a null record. If it is, the count would drop without ever having been raised.

The main window and the frame pieces paint through their own DC and then validate, for the same reason. The resource loader turns the copied pictures into sections in the screen's format, while the menu pictures stay device bitmaps. Those changes sit in other files and go along with this one.

The test has to pin down cache correctness, not appearance alone. For each kind of change, I repaint a key and read back its pixels, apply the change and check that the picture differs, then undo it and check that the pixels match the first picture exactly. The cases should cover the align text, zero/dot, solo, holding a key down, a lamp lit by the core, hiding shortcuts and a programmed shortcut.